The session window's form runs the account rows, the usage rows and the path rows together, with nothing visually dividing one group from the next. Each of these groups should be set off from what follows it by an etched horizontal line, the sunken dark-over-light kind. Each line should span the full width of the form apart from its side margins, and should keep doing so when the window is widened. This makes the form easier to read at a glance. It should not make the fitted window noticeably taller.

The view builds its form as a vertical layout with margins of 8 at the sides and 3 above and below. Inside it, a grid lays out label and value pairs in two columns, and nothing marks where the account rows end and the usage or path rows begin. I am splitting the constructor into BuildSessionRows, BuildTransferBox and BuildLogPane. The row helpers become AddValueLabel and RowHeight, and the trace and explore buttons become members. Inside BuildSessionRows, an addSeparator helper adds a QFrame with an HLine shape and a Sunken shadow. It is fixed at two pixels and spans both grid columns. Putting the line in the grid, rather than in the outer layout or drawing it in a paint handler, lets it stretch with the form for free. Each line's object name is its id, kAccountSeparator, kUsageSeparator or kPathSeparator, so a test can find it by name. The lines add height, so I trim the top and bottom margins from 3 to 1 to hand that room back.

The test in this file hangs off the existing fitted-window test. For each of the three ids it finds the frame by name and checks the shape, the shadow and that the line is visible. It then checks the lines sit in order from top to bottom. Finally it checks each line's width equals the form's width minus 16, the two side margins of 8. A layout can settle late, so after widening the window by 80 I wait with ProcessUntil until the first line has grown. Only then do I repeat the width check.

Two edge cases matter. The form's minimum width of kFormDesignWidth means widening is the only direction that moves the lines, so that is the direction the test exercises. The test must also put the window back to its fitted size afterwards. The docking check that follows assumes the fitted geometry, and leaving the window wider would upset it.